If the main window is closed while the connect command's dialogs are open, for example with a close queued behind a dialog's OK, the close runs underneath the command and it may go on to open a port on a window being torn down. Such a close should wait until the connect command ends, and the connect should then stop without opening anything.

Today tbtnConnectClick runs TformConnectionType and then TdlgConnect with exec(), and each has an event loop of its own, so a close of the main window can be handled inside one of them. Nothing holds it off. Once a dialog returns Accepted, the command reads its settings and goes on to connect. The window already has HoldConnection, which puts off the close and the disconnect until the hold ends. I use it for the whole command, from a check of shutDown_ at the start, and after each dialog I check CloseRequested so the connect ends before any port is opened. A small helper keeps the UpdateMode == 3 path, which skips the dialogs.

A hold here comes before any connection exists, so the comment on HoldConnection has to say it also covers a command that is making one. A test should queue a close with a dialog's OK and check that no port is opened and the close runs after the command returns.